When the settings file can't be opened, is read-only, or a write fails (for example on a full disk), the store quietly falls back or drops changes. Callers can't tell that this run's changes may be lost. The app needs a way to ask whether, and why, changes are not reaching the file, including which file is affected. It also needs to be told when such a problem first appears after opening, so it can warn the user instead of losing settings unnoticed.

Right now `UserDefaults::openFile` calls `detail::openSqliteBackend(path)`. On a null result it swaps in `MemoryBackend::processFallback()` and builds the store from the backend alone. The path and the reason for the failure are thrown away. The only signal a caller gets is `isShared()` returning false, which can't tell a deliberate in-memory store from a file that failed to open. It also says nothing about a file that opened but can't take writes.

I'll have `openSqliteBackend` report its failure text through an out parameter. `openFile` passes a `QString` to receive it. A new constructor then stores the path and an optional fallback reason, and it delegates to the existing constructor so a null backend still becomes a memory one. `persistenceProblem()` checks the stored fallback reason first, because an in-memory fallback backend has no notion of the file. Otherwise it asks the backend's own `persistenceProblem()`, which covers a file opened read-only or a write waiting for retry, and wraps the answer with the path. A store made with `inMemory()` has no fallback reason, and its memory backend keeps the default of no problem, so it reports none. `setOnPersistenceProblem` adapts the caller's callback to the backend's string-only hook by capturing the path. An empty function clears the backend hook instead of wrapping nothing.

Tests should check these cases. An unopenable path yields a problem with that path and the failure text. A healthy file yields none. Clearing the callback stops calls. The callback receives the store's path.